Every time a console refreshes the feature plug-in list, the service writes a "status OK/NOT ok" system-log line for each created plug-in, so repeated reads flood the log. The console should still see each plug-in's status, but the log should only record it when first read and when it changes.

Right now IoGetFeaturePlugins walks FeaturePluginHosts through a local Created helper to see whether a ProgID was created. When it was, the handler calls GetFeaturePluginStatus, which logs one line on every call. Since a console re-reads this list each time it shows it, the log gets the same lines over and over. Taking the log write out of GetFeaturePluginStatus would also silence its other callers, which probably do want that line. So I'll add a quiet variant to the header next to it. It returns std::optional<bool>, with nullopt when no such plug-in is loaded, and that also replaces the Created scan. Both entry points share one helper that copies SubStatus, runs GetStatus inside platform::Step and clears Err. The quiet one takes the data straight from the host's PlugInData.

In the handler, a per-object map keyed by ProgID remembers the status string last logged and writes a line only on first sight or on a change. "not created" counts as a status too, so a plug-in appearing or disappearing still gets logged. This needs <optional> in the header and <map> in the class header. Tests should pin three things. Two reads in a row give one log line per plug-in. A status change logs again. An unknown ProgID gives nullopt with no log line.